A download through the HTTPS socket lets the network layer read ahead without limit. A server that sends faster than we consume makes the reply buffer grow in memory. Read-ahead should be capped at a fixed size, as in the other HTTP request paths.

Right now HTTPSSocket::Start clears the error message and the access cache, then returns whatever sendCustomRequest gives back. It sends HEAD when headersOnly is set and the given method otherwise. The reply keeps Qt's default read buffer size, which is unbounded. So when Wait or its callers drain the reply slower than the server delivers, everything piles up in the reply's buffer. A large file would then sit in memory before it is ever written to disk.

The fix is to keep the reply in a local, call setReadBufferSize(1024 * 1024) on it, and then return it. That is the same limit ProgramURLConnection::Send and HTTPSocketAsync::Start now set, so all three paths behave alike. Setting it right after creation, before the event loop runs, means no data arrives unbounded first. HEAD requests get the cap too, which is harmless. A test could check that a reply from Start reports readBufferSize() of one mebibyte.